Stopping a player can hang or misbehave when the stop falls near the moment a stream finishes opening, fails to open, reaches its range end, or closes. The stop can miss a stream that is just being handed over. It can reach a stream that a failed open has already freed. A close can wait forever on a read thread stuck in I/O or busy with the range-end action. A new Open can also disturb the previous stream's threads. Stop and Open should always return promptly and cleanly, at any moment, including while an open is still in flight.

Right now the interrupt callback gets the player as its opaque value. It aborts I/O only if `FOpeningStream` or `FStream` has its abort request set. By the time `stream_close` sets `abort_request` and joins the read thread, the player probably no longer names that stream as open or opening. Its blocked I/O is then never interrupted, and `SDL_WaitThread` can wait indefinitely. I will pass the stream itself as the opaque value, so the callback reads that stream's own abort flag. It logs "connecting/reading broken" only when `open_result` is not 1. So the read thread can tell a close from other aborts, I set a `closing` flag in `stream_close`.

The hand-over from opening to open is the second problem. Stop checks `FStream`, finds it null, and then marks `FOpeningStream` aborted. Between those two reads the read thread can publish the stream, so Stop quits nothing. The fail thread can also free a stream while Stop writes its abort flag. I will put one mutex, `FOpenLock`, around four things: every hand-over (in the read thread and in `stream_open`), the `fail` lambda clearing `FOpeningStream`, the fail thread's release, and Stop's choice between quitting and cancelling. A simpler option is to make Stop reread the pointers in a loop, but that still cannot stop a free in between. The lock can, and it sits below the stream lock in the documented order. The play-done reset moves into the same locked hand-over, so Stop waits on it from the moment the stream is visible, and not only once the play thread has started.

There are a few edge cases. Stop can cancel an open after `read_thread_open` succeeds but before the hand-over. The read thread then publishes a stream that is already aborted, `read_loop` leaves at once, and nobody asks to close it. Today `RequestQuit` runs only when `ret < 0`. I will change it to run whenever the open did not fail and the stream is not closing, so any abort that does not come from a close still gets the stream closed. A second race is on `read_tid`. A read thread that fails fast hands the stream to the fail thread, which joins through `read_tid`, possibly before `stream_open` has stored it. A per-stream lock held across `SDL_CreateThread`, which the read thread touches once at entry, closes that gap.

The range-end action is the third problem. `read_loop` calls `DoRangeEnd` on the read thread, and that probably needs the stream lock. Close holds that lock while it joins the read thread, so the two can deadlock. I will push a user event carrying the stream instead. The play loop handles it under its lock, but only if the event still names the current stream, so a stale event from a closed stream does nothing.

Other parts have to move too. DoOpen now closes the previous stream, and joins its event and worker threads, before the per-open defaults and the option parse. The old threads read those option targets, and a play thread may still be releasing the options context. Since the close now happens before the parse, `CloseStream` can always reset the options and codec names without the `FKeepRange` guard. DoOpen still sets `FKeepRange` around that Stop, so I need to check what else reads the flag. `WithStream` becomes usable by subclasses. Stop takes the stream lock itself and needs to know whether the caller already holds it, so I will add `HoldsStreamLock`. The fail thread must clear `FOpeningStream` under `FOpenLock` before it frees the stream.

Tests should check that Stop finishes within a fixed bound in each of these cases: during an open blocked in I/O, right after an open completes, after a failed open, while a range end is being reported, and when Open replaces a playing stream. Each step runs on a thread of its own while the main thread's queue is served. If a step does not return in time the process is ended, because the stuck thread still holds objects the test would otherwise free.